The local service feels sluggish when the tablet and the add-in keep polling /api/info and pages. Every reply re-reads the machine's interface list to pick a LAN address, and that lookup costs more than the rest of the reply. The lookup should be cheap on repeated requests and still pick up network changes within a few seconds. Separately, the command line gives no way to print the program's version. Users want `mathwick --version` (or `-V`) for that, and the help text should mention it.

In run_service, context.lan_address is a lambda that calls choose_lan_address over interface_addresses() and the configured lan_ip on every call. Each /api/info request and each page asks for it, so every poll pays for walking the interfaces and loading the config. The config load is becoming a stat-checked cache, but the interface enumeration still runs every time. I'll wrap the existing computation in a shared mwk::TimedValue<std::string> that has a three-second lifetime. The context lambda captures the shared_ptr and calls get(). That keeps ServiceContext's function-typed member unchanged, so the route code doesn't have to care. Three seconds is short enough that a changed Wi-Fi address or an edited lan_ip shows up almost at once, and long enough to take a busy poll loop off the hot path. I still need to check that TimedValue::get is safe to call from the thread-per-connection handlers. The captured &config reference is fine because config outlives the service loop.

For --version, APP_VERSION moves into foundation/version.h as mwk::APP_VERSION, and the service header re-exports it with a using-declaration. The flag prints APP_NAME and the version, then returns 0 before anything starts. I'm assuming APP_NAME lives in that same header. I'll also add a line for it to the --help text. A test for the cache would check that repeated calls within the lifetime don't re-enumerate interfaces, and that a value older than three seconds gets recomputed.